Each place that asks the user something builds its message box field by field. Each one sets the icon, title, text and buttons, then picks by hand which button Return presses and which answer a box closed without a choice gives. This is easy to get wrong. If one caller forgets the escape answer, closing a "save changes?" box could discard work instead of keeping it, as Cancel does. I want one common way to build a question: Return takes the first button, and closing the box gives the last. Callers should still be able to adjust the message afterwards.

Today `Prompter::show` builds a `Message` itself: one button, `escapeButton` set to 0, then `current()->ask`. Every real question is built by hand: `SolutionManager::closeSolutionWithQuestion`, `Pellmark::mayOverwrite`, `Pellmark::closeEvent` and `SelectorCalculateCabel::currentSelectedCable`. Each sets `defaultButton` and `escapeButton` on its own. The rule they all follow is already clear from the values. Return goes to the first button, except in `mayOverwrite`, where it goes to Cancel. The escape answer is the last button, which is Cancel or No, so a closed box keeps the user's work. Repeating that rule at each site is where a mistake would creep in.

I will add a static builder on `Prompter`. It takes icon, parent, title, text, the button captions and the window icon, and returns a filled `Message`. It sets `defaultButton` to 0 and `escapeButton` to the last index. It returns the message rather than asking at once. That way callers can still change it: the save-solution box needs `informativeText`, and `mayOverwrite` moves `defaultButton` to Cancel so a stray Return does not replace a base on disk. `show` then becomes a one-button call to the builder followed by `ask`, so a notice gets escape 0 just as it does now. An empty button list would give an escape index of -1. No caller passes one, and I will leave that alone rather than invent a meaning for it.

The call sites above switch to the builder. `mayOverwrite` keeps its text branches, which set `question.text` afterwards, so it passes an empty text to the builder. The selector's Yes/No box has no window icon, so the builder's window icon needs a default argument.

The test should be data-driven over one, two and three buttons. Each row checks every field the builder copies, `defaultButton` 0, and `escapeButton` at the last index. With no prompter installed, `ask` should warn "No prompter installed: Title - Text" and return that escape answer. I still need to confirm the fallback's wording and that it answers with `escapeButton`. A second test checks that `show` reaches the fake prompter with the caption, icon, text and escape 0. The old scripted-answer test only exercised the fake prompter, so these two replace it. The per-test reinstall of the fake prompter means installing nullptr in one row does not leak into the next.